The audio level poller has names that hide what it does. The class is named after a thread, but tests often drive it by calling its poll step directly, with no thread running. Its two meter slots are called "upper" and "lower", yet one of them is really the VOX meter that keys the station and the other is just the second meter. Anyone reading the trace code, the engine tests or the PulseAudio backend tests has to translate these names in their head. I want the poller and its two slots named for what they do, everywhere they are used, with no change in behaviour.

Today the PulseAudio backend test fixture keeps a `std::unique_ptr<TSoundThread> thread_`. `StartPoller(int upper)` builds it on the card and calls `SetUpperIndex`. It sets the threshold to `DecibelsToLevel(61)`, the on-delay to 10 and the off-delay to 200, then calls `Reset` and `Start`. The tests wait on `thread_->UpperPresent()` to decide whether the tone was detected. `TearDown` resets `thread_` before `card_`, because the poller holds a reference to the card.

The trouble is with the names, not the logic. "Sound thread" describes how the object runs, not what it is for. The virtual card test's `StepUntil` never starts a thread; it calls `Poll()` step by step. The object is a level poller whose loop can run on a thread. "Upper" and "Lower" are position names. In the trace source, the VOX trace is bound to the upper slot and the non-VOX trace to the lower one. So every reader has to remember that "upper" means "the meter that raises the VOX flag". I am renaming the class to `TLevelPoller` in a header `level_poller.h`. The upper members become `SetVoxIndex`, `SetVoxThreshold`, `SetVoxOnDelay`, `SetVoxOffDelay`, `VoxPresent` and `Vox()`. The lower members become `SetOtherIndex`, `SetOtherThreshold` and `OtherPresent`.

I considered keeping the old class and adding alias names, or renaming only the methods and leaving the type. Aliases would leave two vocabularies for the same thing. A half rename would keep the misleading "thread" in every include and member declaration. The project owns all the callers, so a full rename in one step is cleaner. I still need to grep for any caller I have missed.

In this file the fixture member becomes `poller_`. `StartPoller` takes a `voxMeter` argument and calls the VOX setters with the same threshold and delays as now. The waits switch to `VoxPresent()`. The include swaps `sound_thread.h` for `level_poller.h`. `TearDown` keeps its order: it destroys the poller first and then the card, so no polling runs against a dead card.

Other places must follow. The virtual card test, the PulseAudio latency measurement program and the trace source need the same rename, including `TTraceSource::Initialize`'s parameter type. The engine test fixture's `soundThread_` becomes `poller_`. While I'm in the engine tests, the engine's timer names are being tidied in the same pass: `RepeaterTimerActive` becomes `IdentTimerActive`, `QSTTimerActive` becomes `QstTimerActive`, and the `...Timer()` handlers become `IdentTimerTick` and `QstTimerTick`. The build system must pick up the renamed header and source.

Since nothing should change in behaviour, the tests are the check. Their assertions must stay the same apart from names. In the PulseAudio tests, the tone into the sink must still raise the VOX flag within the timeout. The bound meter must read near 16422 within 400, the other meter must stay 0, and the flag must drop after the player is killed. In the server-death test, the loss must be reported once, the meter must read 0 and the flag must clear. Once the server is back, the flag must rise again with still only one error. In the virtual card test the flag must still come on at exactly 515 ms. If all of these pass unchanged, the rename is faithful.